Some lines in the print-mapping code do not follow the project's formatting style. There is a stray doubled blank line, and one statement is wrapped in a way the formatter would not produce. This clutters future diffs and formatter checks. The code should be reformatted without any change in behaviour.

In `PreparePrintDC`, when fitting is requested, the code first computes `fitted` from `viewport.cx * window.cx / e.cx`. When `e.cy > 0`, it takes the `std::min` of that and `abs(viewport.cy) * window.cx / e.cy`. It then clamps the result to between 1 and `INT32_MAX` and sets the viewport extent to `v, -v`. The logic is fine. Only the layout is off: the `std::min` call is split across two lines with an aligned continuation, where the formatter would probably break after the `=` and keep the whole call on one line within the column limit. There is also an extra blank line after the `g_pActiveView` definition. I am only reflowing these. The operands, casts, order of operations and integer division stay exactly as they are, so no rounding can shift.

Because this touches the height-fit branch, I want a test that exercises it: a portrait extent on a landscape page, where the height must decide the scale. The expected viewport extent is 4672, from 4800 × 27940 / 28700 with integer division. The existing width-fit and true-scale expectations should pass unchanged.